A client window's owner, application name and type are read once and then kept for as long as the window stays in the client list. A client that changes its WM_CLASS, _NET_WM_PID or window type after mapping therefore goes on being reported with the old values until its window leaves the list. The description of each window should follow such changes, so callers that filter or label windows by these properties see what the client says of itself now.

Today describe() reads a window's identity (pid, class, type) only when identities_ holds no entry for it. The result is stored and reused on every later picture. takePicture() drops entries only for windows that have left the stacking list. Nothing ever marks an entry as stale, so a property change made after the first read is never seen.

I could re-read the identity on every picture, but that adds round trips for every window on every pass. Instead I want this connection to hear of property changes. Before a window's properties are read for the first time, I select PropertyChange on it and record it in a new watched_ set. Selecting before the read means no change can fall between the read and the watch. handle() then forgets the cached identity when a PropertyNotify arrives for that window. takePicture() must also drain the queued events after the stacking reply comes, because notices sent before the list may not have been handed on yet. It keeps them in pending_ so they are still handled later. watched_ is pruned alongside identities_.

One edge case is the agent's own windows. Changing their event mask would replace the events their views asked for, so they are never watched, and their identity is read each time and not cached. For the same reason, caching is now conditional on the window being watched. A test should change WM_CLASS on a mapped window and expect the next picture to report the new value. It should also check that the own windows still receive their events.